The plug-in manager's catalogue tree and "used" list are item widgets that own one item object per plug-in. For large catalogues, rebuilding or updating them item by item is slow, and sorting is handled in more than one place. The tree and list should become model-backed views. Keyboard handling must keep working as it does now: Enter toggles a category or uses a plug-in, and the menu key opens the context menu at the current row.

PluginKeys takes a QTreeWidget and a QListWidget and installs itself as an event filter on the tree. In treeKey, Enter or Return on a top-level item flips that item's expanded state. On any child item it calls m_commands.useCurrent(). For the menu key, openMenu finds the current tree item when the tree has focus, or otherwise the first selected list item, and passes the centre of its visual rect to treeMenu or listMenu. The dialog is switching both controls to QTreeView and QListView, with CatalogueView filling models. This class therefore has to take the view types and work with QModelIndex instead of item pointers.

The mapping is direct. currentItem becomes currentIndex, checked with isValid(). "Is a category" becomes "the index has no valid parent," which holds while the tree stays two levels deep under an invisible root. Expansion moves from the item to the view, through isExpanded(index) and setExpanded(index, …), because a model index carries no expansion state. visualItemRect becomes visualRect. For the list, selectedItems becomes selectionModel()->selectedRows(). With single selection and a single column, that gives the same first entry. I use the view's own selection model rather than keep a separate pointer, since a filter proxy may sit between the view and the source model.

Tests need to check three things: Enter on a category toggles it open and closed, Enter on a plug-in uses it, and the menu key with nothing current or selected opens no menu. The manager tests' helpers, such as Item, Entry and Expanded, move to model lookups, so those checks should still pass against the views.